Two things look wrong around startup and project creation. While the splash screen is up, the main window behind it already shows pieces of a later screen: the internal-database panes, with their header rows and "No Internal Database" texts. It should show nothing but an empty area until the product level is reached. Also, when Configure Project opens the Ethernet IP tag table, F1 in that dialog gives the general overview. It should give the help of the screen Configure Project was chosen from (protocols.htm).

In OnCreateClient the splitter gets three rows and two columns, and every pane outside row 0 gets OnInitialUpdate. Nothing shrinks those rows, so the split layout is live from the first show, and the splash sits over visible internal-database panes. I want the first pane, an empty view, to own the whole client area however big the window gets. Hiding panes one by one would be fiddly. Instead I give column 0 and row 0 an ideal size of numeric_limits<int>::max()/2 and a minimum of 0, then call RecalcLayout. Halving the maximum leaves room for splitter arithmetic to add borders without overflowing. The project level probably resets the row and column info when it sets up its own layout, and that still needs a check so this sizing does not leak past the splash.

In OnConfigureProject, by the time the tag table dialog opens for m_nCom2PlcNo 141, the project level's empty pane has already set g_szHelpTopic to the overview. So I save g_szHelpTopic at entry as the topic of the screen the person chose on. Around the tagTableDialog call I swap that saved topic in, then put the project topic back, so the following steps keep the project help. The early-return paths never touch the topic, so they need nothing.

The tests pin down both fixes. The F1 test expects "Ethernet IP Tag Table" to give protocols.htm. A new test hooks the IDD_SPLASH show, grabs a frame, and asserts that no IdbPane list has a visible region. It then resets g_nStartScreen so later tests wait for their own splash.